Building and encoding pages costs more CPU than it should. RecordPage::insert runs on every record added to a page, yet it is an out-of-line call from another translation unit. Page encoding also calls put_record once per record across a file boundary. Both hot paths should cost less without changing the encoded bytes or page contents.

Today RecordPage::insert lives in the page's .cpp. It adds record_capacity(key.size() + data.size()) to capacity, inserts into contents.records, and on an index page also inserts child into contents.children at the same position. It is tiny and called per record, so I'm moving the body into the header unchanged. Callers can then inline it. The default child = 0 stays on the declaration. The header has to see record_capacity and the contents members, which it probably already does, but I'll check.

For encoding, encode_page loops over put_record with a previous RecordRef. I could just inline put_record into the header. Instead I'm moving the loop into the record-stream file, as put_records over a PageRecords, with the per-record body force-inlined there. put_record stays as a thin wrapper for other callers. The PageRecords forward declaration has to move up above the new declaration. Tests should check that encoded pages stay byte-identical, including the first record having no previous record, and that index pages keep children aligned with records after insert.